When I press Send in a compose window whose account needs a password, the program asks the keyring and waits for its answer inside the button's handler. If the window is closed with its close box, or deleted along with the program's windows, during that wait or while the mail is still going out, the program should simply carry on. A mail that already went out must still be recorded. A mail whose password had not arrived yet must not be sent at all. The compose tests should also never touch the real keyring of the machine they run on.

Today the desktop keyring backend runs each keychain job to its end in a local QEventLoop, with a timeout, and excludes user input while it waits. That loop sits inside the compose window's send handler. User input is held back, but other events still run: a close, a deferred delete, timers. So the window can be destroyed while the handler is still on the stack. When the loop returns, the handler carries on into an object that no longer exists. The password source has the same shape: it takes a MailAccount and returns a QString, so anything behind it has to block.

A QPointer check after the nested loop would not fix this. It would cover this one handler and leave every other re-entry a nested loop allows. The keyring read instead becomes asynchronous. The backend's read takes a completion callback rather than returning a result. The mail password source receives the account, a parent widget, and a PasswordAnswer to call once it knows the password. The send handler then returns right away. The window shows itself busy but is not yet sending. The send starts only when the answer arrives, and only if the window still exists.

The two existing tests that install a password source have to change to the new form. They call done with the password instead of returning it. The test for the user-interface thread still records which thread asked, so it keeps checking that the question is put on the UI thread even though the answer now comes back later. The test fixture's init also installs a fake keyring for every test, and cleanup clears the password source and the keyring backend. No test then reaches the desktop keyring, and a test that sets its own source cannot leak it into the next one.

The new test covers four cases. The window is either closed with its close box or deleted outright. That happens either while the keyring has not answered yet or while the mail is already going out. The SMTP test server holds its reply until a file is written, so each moment can be caught on purpose. For the keyring case, the account gets a user name so a password is needed, and the fake keyring is set to answer later. Right after Send, the test expects the window to be busy and not yet sending. After the window is gone, it checks two things: the keyring was read exactly once for that account, and its answer was delivered afterwards, to a window that no longer exists. It then waits for the global thread pool and flushes posted events, so a send wrongly started by that late answer would have had time to finish. Finally it checks that the server saw no session and no sent row was written.

For the case where the mail is already going out, the window reports isSending before it closes. When closed with its close box, it still emits sendFinished exactly once and then goes away. In both variants, exactly one sent row is recorded and the server receives exactly one message. When the window is deleted, no sendFinished is awaited, because the spy's sender is gone. The record is written anyway, so whatever writes it must probably not depend on the window being alive.

Things I still need to check: that the answer callback holds only a guarded pointer to the window, and that the busy state is cleared when the answer is dropped. The pause-in-handler tests also install the fake keyring, so they need the same cleanup.